The size-limit checks for the command line sit in their own test with a hand-written loop, separate from the table that holds every other command-line case. That means two places to read and update, and the separate loop repeats work the table already does: writing the quiz, running the command, checking status and message. I want these cases in the shared command-line table, so each one is a single row with its status, expected message, arguments and quiz. The coverage must stay the same: a picture exactly at 16 MiB, one byte over it, and a quiz file one byte over 1 MiB.

Today `RefusesFilesPastTheSizeLimitsByTheirSize` loops over three tuples. Each one names a file, a size and an expected error. For each, it writes `source` as `kPictureQuiz` plus a `picture = "big.jpg"` line, rewrites `big.jpg` with four JPEG header bytes, and sparsely resizes the target file. It then runs `show source --keep-pictures` and expects either success with "JPEG, 16777216 bytes" or a quiz error whose text contains the source path followed by the expected error. `AnswersEachCommandLineWithItsStatusAndMessage` already does all of this for every other case: it splits each `kCommandLines` row on " ^ ", substitutes `{P}` or `{C}`, writes the source, runs the arguments and checks status and message. The only thing the table cannot express is "make this file this many bytes before running".

So I will give the table a fifth cell holding a file name and a size separated by a comma. The cell vector will resize to 5, so older rows get an empty fifth cell, find no comma and are left alone. Rows with the cell call `fs::resize_file` on `folder / name`, after the source has been written and before the run. The order matters. For the quiz-file case the row leaves the content cell empty, so `kCapitals` is written first and then stretched to 1048577 bytes. Resizing first would let the write throw the size away.

`big.jpg` has to exist before any row resizes it, so I will write its four header bytes in `SetUp`. It is written only once for the whole table, not once per row, but `resize_file` sets an absolute length. The row at 16777216 and the row at 16777217 therefore don't depend on each other, and the header bytes stay at the front either way. The file is sparse, so nothing large is really written, and the point of the cases holds: the refusal comes from the size alone, before any reading.

The rows themselves: status 0 with "JPEG, 16777216 bytes" for the picture at exactly the limit, and status 1 with `:5: question[1].picture: "big.jpg" is 16777217 bytes, more than the 16 MiB` one byte past it. Both use `show,SOURCE,--keep-pictures` and `{P}` followed by the picture line. The quiz-file row becomes `show,SOURCE` with the default quiz and expects "capitales.toml: file: cannot read: the file is 1048577 bytes, more than the 1 MiB allowed". The old test ran that case with `--keep-pictures` and the picture quiz. Dropping both is fine, because the file is refused before its content matters, but I should confirm the default source really is named capitales.toml. The old test matched on the source path plus the message, and the new row is less exact about it.

A row comment is also needed to keep the table readable: files past the size limits are refused by their size, before anything is read. The separate test and its tuple array then go away entirely. A related tidy-up on the picture-decoding side folds a small JPEG-building helper and its several rows into one inline crowded Huffman table. That is independent of this work and only touches its own test.

What the table must pin down is the boundary on both sides: exactly 16 MiB accepted, one byte more refused with the size in the message, and a quiz one byte past 1 MiB refused. It must also show that all of this works on sparse files, which proves nothing was read to find the size.